The document holds the survey and the sounding, but it has nowhere to keep the section and model data store. It also has no place for the inversion settings, for a saved copy that lets a model smoothing be undone, for the title of the last data file opened, or for the drawing objects of the view's displays. Without these, inversion, model undo and plot captions cannot be wired through the document. The document should own all of them.

Right now the document keeps the survey, the undo flags, a single CSoundingData, the project name, the unit and the data folder. The section/model store, the inversion settings and the display objects have no home. So I add two CTrevascDataOhm members: one working store, and one undo copy that the model smoothing saves into. I add an InversionSettings next to them, and a string that holds the last data title so every plot can be captioned with it when it is not empty. The constructor sizes both stores to the kStore maximums and ignores the result of Initialise. That means a failed allocation leaves a store unallocated with all counts 0, and callers have to tolerate that case. The constructor also sets restoreModel so that it copies undoStore back into store.

The display objects are awkward because the display library builds on this one. The document can't name their concrete types, so I declare an empty polymorphic base, CDocumentDisplays, with a virtual destructor. The document holds it in a unique_ptr that stays null until the view creates it. This needs the memory, inversion and section_store headers. A test should probably check that both stores start at the maximum dimensions and that restoreModel really brings the undo copy back.